When a writer dies partway through saving a file, it leaves a hidden temporary beside the target. Today these leftovers can only be swept one target name at a time, so a caller that must tidy a whole folder (for example, the program folder after an update that did not finish) has to know every file name that might have been written. We want a way to clear, in one call, every leftover temporary in a folder whose writer has ended, without touching anything still in use or anything that is not a plain file.

Today `RemoveStrayTemporaries` builds a prefix ".NAME.tmp-" from one path, cutting NAME the way `TemporaryName` does. It scans the folder and removes entries whose suffix is "PID-N" and whose process is gone. `IsStrayOf` does the matching with a fixed prefix, so a folder-wide sweep cannot reuse it. The scan, the liveness check and the unlink loop are also written inline inside the one public function.

I'm splitting this in two. `StrayWriter` takes an entry and a prefix and returns the writer's process number, or 0 when the entry is not a temporary. A non-empty prefix gives the old per-name behaviour. An empty prefix means "any name". `RemoveStrays(folder, prefix)` does the directory walk, skips our own pid, and treats a writer as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists under someone else, so that file stays. `RemoveStrayTemporaries` keeps building its prefix and calls this. The new folder-wide entry point calls it with an empty `CString`. Reusing one walk avoids two copies of the same liveness rules drifting apart.

Matching without a prefix is the delicate part. The entry must start with '.', and NAME must be at least one character, so I search for ".tmp-" from `entry + 2`. That also excludes "." and "..". NAME itself may contain ".tmp-", so I take the last occurrence, because the writer's tag always comes last. After it, the same strict tail applies: a positive decimal pid, a '-', a decimal counter, then end of string. Anything else returns 0, so ordinary dotfiles and files a user named oddly are left alone.

A folder-wide sweep is broader than a per-name one, so I'm adding a guard before unlinking. An `lstat` check keeps only regular files, and a directory or symlink that happens to match the pattern is skipped. The join also changes. It no longer adds a second '/' when the folder already ends with one, and it adds none when the folder is empty. Before, a '/' was always appended. I still need to check how callers form the folder so the empty case cannot become a path at the root.

`SyncFolder` moves out of the anonymous namespace so other code can flush a folder's entries after changing it. The new update-mark handling is probably the user. It and the new sweep need declarations in the header, and the callers that should sweep at start-up still need a look.

Tests should create, in a temp folder, temporaries for several different names. Each one gets the pid of a child that has already been reaped, and the sweep should remove all of them. Files carrying our own pid or a live pid must stay. So must a name containing ".tmp-" whose real tail belongs to a live pid, entries with a malformed tail ("-", no counter, trailing text, pid 0), a plain ".tmp-5-1" with no NAME, and a matching name that is a directory. The per-name function should still touch only its own prefix, and a folder path with a trailing slash should work the same as one without.